Changing a password can go to several servers at once. If the first server is slow, the next one gets the same request, and so on. Today the first reply from any of them is taken as the result. So a refusal from one server gets reported even though another server that also got the request may have changed the password. When some server may have acted, the caller must not be told the change failed.

Wanted: a refusal only stands once every server that received the request has replied. Only a success settles the exchange straight away. If a server took the request and then went quiet or reset, the exchange has no answer. Once any reply has come, no further server should be asked. Other callers of the transport keep today's behaviour.

Today `exchange` stops on the first complete reply. The `answered` flag ends the loop. The reply is copied out of whichever attempt produced it, whether from `stepTcp`'s buffer or straight from `stepUdp`, and that attempt's server becomes `answer.server`. Whether anything was sent is tracked in one shared `anySent` that `start` and `stepTcp` write through a reference. For health, every attempt except the answering server's is marked silent if it failed or had its whole wait. Then the answering server is marked answered.

That is fine for a ticket request, but wrong for a password change. Several attempts may already hold the message, because a new one starts each `perServerWait` and a refusal hands over at once. A refusal is only a fact about the server that sent it. Another server may have applied the change. So the transport needs to know, per reply, whether it settles things on its own. The transport should not learn the password protocol, so I'll take an optional judge callback, defaulting to nullptr, meaning every reply is final. Existing callers keep their behaviour. The password caller parses the reply inside the judge and stores the result per server. Then it just copies the stored result for the settled server and doesn't read the reply twice.

To decide this I need per-attempt state instead of shared flags. Each attempt gets `sent`, `replied` and its own `reply`, and `anySent` is derived at the end. "Open" now means neither failed nor replied, so I turn the count into a lambda and re-evaluate it where needed. A final reply settles immediately. A non-final reply is remembered as the first reply, and from then on no new attempt starts and `nextStart` no longer bounds the poll wake.

The exchange settles on that first reply once nothing is open, and only if no attempt has both sent and failed. A connect that was refused before any byte left doesn't block settlement, but a reset after sending does. If the deadline comes first, the outcome stays no answer. Because a replied attempt now counts as not open, the "someone dropped out" check also fires on replies. That is harmless, since starting new attempts is already gated on there being no reply.

Abandonment also changes. `start` returning false used to return straight out, skipping health accounting. Now it breaks so health and `anySent` are still tallied. The caller then needs to tell the cases apart: abandoned with nothing sent stays "abandoned"; abandoned after some server already got the message has to be reported as unreachable with `sent` set. For health, every server that replied counts as alive, even if its reply did not settle anything. Servers that didn't reply are treated as before.

The header comment should say that no further server is asked once a reply has come, and should document the judge. For a test, I want a refusing server that replies at 300 ms alongside a silent one that never does, with a one-second deadline and a judge that always returns false. The exchange should end with no answer and `anySent` true. That pins down that a lone refusal can't stand while another recipient is unaccounted for. It probably relies on the second server being started before the refusal arrives, so the wait in the test limits needs checking.